In the similar-photos results, the name column at the size the main window first opens with does not show photo names properly. An ordinary camera name such as IMG_20240501_183015.jpg should be readable in full without resizing anything. A long descriptive name that cannot fit should still show both its beginning and its extension, so two similar names can be told apart. Hovering a row should give the whole path, because several rows can carry the same file name from different folders. People judge which copy to keep from these names, so they have to be legible.

The results screen of the similar-photos module lists each group's files in a QTreeWidget, with the file name in column 0. At the window's first size, I suspect the name column is too narrow for a typical camera name, or that the view cuts text at its right end. Either way the user loses the part of the name that tells files apart. The date and counter in a camera name, or the ending and extension of a long name, would be gone. The fix probably involves the column's width at first show, the view's elide mode, and a tooltip with the full path. Those live in the result view code and still need a look. What I am writing here is the test that pins the outcome down.

The hard part is testing what is actually visible. Comparing the column width with the name's fontMetrics width ignores indentation, the check box, the icon and the style's margins. Grabbing the viewport and inspecting pixels would be brittle. Instead I reproduce the style's own cut. A small QStyledItemDelegate subclass reaches the protected initStyleOption. It builds the option as the view would: rect from visualRect, decorationSize from iconSize, and textElideMode from the view. It asks the style for the SE_ItemViewItemText rectangle, subtracts twice the PM_FocusFrameHMargin plus one, and elides the text to that width. I install it as the list's delegate. It is the same kind of delegate the view paints with by default, so swapping it in does not change the layout I am measuring.

The scene needs three rows in one group. The first is a camera-named original. The second is a resized copy with the same name under an edited subfolder. The third is a much longer holiday-style name. All three come from one generated image, so the scan groups them. The window is shown at its default size and never resized. I call processEvents before measuring so the columns have settled. Two rows share a name, so only the tooltip separates them. For every row, the tooltip must start with the scanned folder's path and end with the row's text.

For camera-named rows the shown text must equal the name exactly, and I count those rows and expect two. For the long name I assert the opposite. It must not be shown whole, because it is too long for any sensible column and a test that only passes when it fits would hide the eliding question. It must start with "Summer" and end with "sunset.jpg". That rules out cutting at the right end and at the left end, and effectively requires middle eliding.

Nothing else in the test file needs to change except including QStyledItemDelegate. The existing openAndScan helper and the module's resultScreen()->resultView()->tree() accessor are enough to reach the list. The CLI, duplicate-selection and renamer tests changing alongside are separate concerns and do not affect this one.